The processors namespace mixes naming styles. Some free functions are lowerCamel, such as getNestedField, setNestedField, deleteNestedField, valueText, scrubNode and applyPiiScrubber. Others are PascalCase, such as ApplyPiiScrubber and AppendValueText. Callers cannot guess which form a function uses. Bring these functions to the PascalCase convention and update every caller and test to match.

Today the nested-field helpers are declared and defined as getNestedField (a const and a non-const overload), setNestedField and deleteNestedField. The field mutator and the filter call them under those names, and this test file does too. The pattern repeats elsewhere: the one-off config wrappers applyFieldMutator, applyFilterDrop and applyPiiScrubber sit right next to compiled-form ApplyFieldMutator, ApplyFilterDrop and ApplyPiiScrubber. So the same idea goes by two spellings. I considered keeping the old names as aliases, but that keeps the inconsistency alive. A straight rename is clearer, and the compiler will catch any caller I miss.

One edge case: the wrappers take a json::Object config while the compiled forms take a vector or ScrubTargets. Once renamed they become overloads of the same name, so I should check that overload resolution stays unambiguous. The parser calls in the payload handler need the same treatment, and route.ID becomes route.id. This test file only needs its three calls renamed. The existing path cases should keep passing unchanged, which pins down that behaviour is identical.